Several benchmark programs each carry their own private copy of the same small helpers. One runs the event loop until a condition holds, with a timeout. Another runs the event loop for a fixed time. The copies have drifted in name, signature and comments: here the condition wait is called WaitFor and has a default timeout, and elsewhere the timed wait is called Wait or Pump. These loops decide what the benchmarks measure, so all the benchmarks should share one definition. Then their figures can be compared, and fixing the loop in one place fixes it everywhere.

This startup benchmark defines WaitFor in an anonymous namespace. It loops on the condition, checks a QElapsedTimer against a timeout of 10000 ms by default, and calls processEvents with a 1 ms bound on every pass. Its comment explains why QTest::qWaitFor is not used: that sleeps 10 ms between passes, and the web engine's start-up is hit hardest by it. Two other benchmarks carry the same loop under the name Until, and they also carry a Pump that runs a QEventLoop until a single-shot timer quits it. A third carries that timed loop as Wait.

I am moving both helpers into a shared benchsupport.h and including it in every benchmark. The names will be Until and Pump, since more copies already use those names. Here that means replacing the three WaitFor calls with Until. Two of them rely on the default timeout and one passes 20000 ms for the home page load. So the shared Until needs a default timeout, which I will make 10000 ms to keep this file's behaviour. The copies that always passed a timeout are unaffected. In the sprite benchmark each Wait becomes Pump.

The comments on why processEvents is used rather than qWaitFor, and why a QEventLoop is used rather than qWait, should move into the header so the reasoning survives. A test should pin down three things. The open figures should still be times to the first moment the condition holds. A timeout should still report failure: OpenOnce should return 1e9, and a home page that does not load should still print its message.